The skin drawing code defines its own four-int margins struct for nine-slice composition, even though Qt already has a type for exactly this. Callers in the scrollbar painter, element composer, tests and fuzzer must build this private type. The nine-slice API should take Qt's standard margins type so callers use the familiar Qt vocabulary and we stop maintaining a duplicate.

Today the skin header declares a `TMargins` struct with public `left`, `top`, `right` and `bottom` ints, each defaulting to zero. `ComposeNineSlice` and `DrawNineSlice` take it by value. `ComposeNineSlice` reads the four fields, clamps each to at least zero, and drops any pair that does not fit the target or the frame. `QMargins` carries the same four ints in the same left, top, right, bottom order and also default-constructs to zeros. So I can delete the struct, include `<QMargins>`, and switch both signatures. Brace-initialised call sites such as `TMargins{track.left, track.top, track.right, track.bottom}` keep their argument order and only change the type name.

The one behavioural difference is access syntax. `QMargins` exposes accessors, so the four reads in `ComposeNineSlice` need `left()` and so on. The test's failure message that streams `c.huge.left` needs the same fix. I'll also check that the skin element fields are plain ints, so that brace-initialising `QMargins` from them does not narrow.

Every construction site has to follow: the scrollbar track and knob calls, `ComposeElement`, the fuzzer and the huge-margin test cases. Other users of `TMargins` probably exist and need a search. No new test is required. The existing cases with `kMax` margins already pin down that huge and negative values still clamp and drop exactly as before.